The reminder store only follows enabled task lists. When a user switches a list off, its reminders drop out as if deleted, and writes aimed at it have nowhere to go. Another app can also put the same UID into several lists, and then which copy is the reminder is undefined. Disabled lists should be kept as last read, with writes held until they come back, and duplicate UIDs should resolve the same way every time.

Today the store's header comment says only enabled task lists become lists. So a list the user switches off in the registry probably vanishes from memory together with its to-dos, which reads as a deletion to callers. A write aimed at such a list also has nowhere to land. I want every task list to count as a list. A disabled one keeps the state it had when last read, and writes into it are queued until it is enabled again, rather than failing or being dropped. Separately, another app can put one UID into more than one list. Our ids are UIDs, so I need a fixed rule: the copy in the list with the lowest id wins. A lowest-id rule is deterministic and stays the same when the lists are read in a different order.

The comment update is the visible part. The source filtering, the live-view handling of a disabled list, and the pending-write queue still need a look elsewhere in the file. Tests should show that disabling a list keeps its reminders and holds a write until the list is re-enabled. They should also show that a duplicated UID resolves to the lowest-id list no matter which copy arrives first, and that the winner changes correctly when the winning copy is deleted.